The test that checks pictures are decoded only when asked for, and then kept, spends too many lines setting up its fixture. It has a small path helper, a loop over number and scale pairs, and repeated calls to that helper just to copy three drawings into a temporary folder and later delete them. I want the setup written more plainly, with every check and its meaning kept exactly as it is. This fits the wider tidying of the test suite.

Right now the test copies three drawings from the resources into a QTemporaryDir: 16 at scale 1, 16 at scale 2 and 17 at scale 1. It builds each target path with a capturing lambda, `path`, that wraps `folder.filePath(PictureList::pictureName(number, scale))`. It loops over `std::pair` values to do the copying. After the first decode, it calls `path(16, 1)` and `path(17, 1)` to remove those two files, and later calls `path(16, 2)` to remove the doubled one. The lambda and the pairs are machinery for very little. The names are the only thing that varies, so a QStringList of the three picture names is enough. One loop then copies `":/pictures/" + name` to `folder.filePath(name)`, and the removals index that list.

I order the list as 16, 17, then 16 at scale 2. That way the two single-scale files removed together sit at indices 0 and 1, and the doubled file is at index 2. For the single-scale names I call `pictureName` with just the number. The call should accept that, but I still need to check that it gives the same name as passing scale 1. Otherwise the copies would miss the files that `picture(TopicCatalogue::topicPicture(14))` and `picture(17)` look for. Nothing else in the test changes. The assertions still pin down that drawing 17 comes back null once removed, and that 16 returns the same `cacheKey` after its file is gone. They also check that the doubled image has a device pixel ratio of 2.0, that it is reused at 1.5 and survives removal of its file, and that 1.0 still gives the first image.